The daemon's ini file covers port, secret, workers, connection count, idle time and frame size. Nothing sets how many bytes of unfinished requests may be held across all connections, how long a new connection has to identify itself, how long one request may take to arrive whole, or which key signs login tickets. Operators want MaxBufferedMB, GreetingTimeout, FrameTimeout and TicketKey under [AppServer], with sensible defaults.

ReadServerSettings fills settings.Server from the [AppServer] section. It reads Port, SharedSecret, Workers, MaxConnections, IdleTimeout (seconds, turned into milliseconds) and MaxFrameMB (clamped to 1..1024 and shifted into bytes). The frame server is getting a cap on buffered partial-frame bytes, a greeting deadline and a per-frame deadline, and the login path is getting signed tickets. The network options and the settings struct therefore need MaxBufferedBytes, GreetingTimeoutMs, FrameTimeoutMs and TicketKey, and this function is where the ini values turn into those fields.

I follow the MaxFrameMB pattern and not the bare std::max used for Workers and IdleTimeout. An upper clamp keeps the arithmetic in range. MaxBufferedMB is clamped to 1..65536 and cast to size_t before the shift by 20, so the shift cannot overflow an int. The two timeouts are clamped to 1..3600 seconds before they are multiplied by 1000, which stays well inside int. The defaults are 256 MB, 10 s and 60 s, and the header comment documents them. TicketKey defaults to empty. A separate helper probably derives the real key: the check command passes both TicketKey and SharedSecret to it, and the documentation says it falls back to the secret or to a random per-daemon key. A test should pin down the defaults and show that out-of-range values such as 0 or huge numbers land on the clamp bounds.